The grid needs a way to start editing the current cell that first makes sure the cell is visible, so the editor does not open off-screen. Cells holding controls such as check boxes, radio buttons or buttons should not get a text editor this way. The grid also needs a way to end editing that keeps the typed text and returns focus to the cell.

Today ShowEditor opens the inplace editor on whatever cell is current. It does not check whether that cell is scrolled out of view or is a control cell. I am adding ShowEditorInView. It returns early when GetCellType at GetRealCol() and Row() is a check box, data/virtual/row check box, radio, button or bit button; the small helper IsControlCellType in the anonymous namespace tests for those types. If the row is above TopRow it sets TopRow to the row, and if the column is left of LeftCol it sets LeftCol to the column. Then it calls ShowEditor. This only handles a cell above or to the left of the view. A cell past the bottom or right edge is probably already handled by the base grid, but that still needs a look. I use the real column for the cell type but Col() for scrolling, because the type data is keyed by the real column.

HideInplaceEditor does nothing unless EditorMode() is true. Otherwise it calls HideEditor, which writes the edited text into the cell, and then calls FocusCell(Col(), Row(), true) so focus lands back on the cell. Tests should check four things: a control cell never opens an editor, a scrolled-away cell is brought into view before editing, the text is kept on hide, and a hide outside edit mode does nothing.